Writing a custom game accepts values that cannot be stored correctly in the catalogue record. For example, 999 redeals (1,000 deals) would be written as three characters and read back as asterisks, so the game would silently play its base game's deals. The catalogue should refuse such values, including a zero in the first field. The collection test that writes "My Scorpion" with a zero first value must still pass.

WriteCustomGame is being tightened so that it refuses any value that does not fit its field. Per the new catalogue test, 1000 in the third argument fails, 0 in the second argument fails, and 104, 999, 2 is the largest set that still writes, as "1049992". The KingOnlyFillOfACustomizedGameWithoutABaseRank test in the Collection suite calls WriteCustomGame("My Scorpion", 0, 1, 1) and asserts that it returns 8000. Once zero is rejected, that call fails and the ASSERT_EQ stops the test before it reaches the behaviour it is meant to check.

That test is about how empty tableau piles fill when a customized game has no base rank. It expects rule::TableauEmpty + k to be 13 for each of the seven piles after dealing "77". The zero in the second argument probably played no part in that, so I change it to 1, the smallest valid value, and keep the rest of the test unchanged. I would still run the test to confirm the fill rule holds with 1. Loosening the check to keep the zero would defeat the purpose of the new catalogue test.